Fast edit mode is stored as part of the button design. As a result it travels with undo/redo snapshots, the pictures report it as a design property, and code that wants the real button has to copy the whole state and switch the flag off. Fast edit should be an editor session setting, like the last file or menu colour, and not part of the design. Changing it should still redraw the pictures, and exports and contrast reports must always measure and write the real button, never the sketch.

Today the flag is `s_.fastEdit` inside `ButtonState`. The pipelines read it from the state they render. `contrastReport` makes a copy of `s_` with `fastEdit` cleared so it can render the real picture, and the exports call `setFastEdit(false)` only when the flag is set. Because the flag lives in the design, it is probably captured in snapshots, and `restore` has to call `copySession` to keep session values out of undo. I'm moving it to `session_.fastEdit`. `RenderPipeline::render` and the inscription callback will take a separate `sketch` boolean instead of reading it from the design. Once that is done, `contrastReport` can render `s_` directly, with no copy. In this file the hover render passes `session_.fastEdit`.

Since the flag no longer changes the snapshot, `apply` has to notice the switch itself. It should mark the pictures and hover stale and report `Aspect::editMode`. `setFastEdit` now returns early when the value is unchanged, so callers can call `setFastEdit(false)` without checking first. `state::setField` needs the session so that "fastEdit" still parses as a field. When staging picture files, the editor's scale-1 render must be bypassed while fast edit is on. Tests should check that the sketch is drawn when `sketch` is true, that the inscription receives that flag, and that undo leaves fast edit alone.